The office keeps its own list of added and removed bank holidays in the database, but the rest of the program ignores it. The consent-hour check and the calendar commands use only the built-in rules, so an office-declared holiday or a cancelled one is treated wrongly. Every place should respect the office's list.

Right now each caller builds a fresh HolidayCalendar from nothing. GenerationRun::consentHourAllows does this, and so do runCalendar and runBusinessDays in the CLI. That calendar knows only its rules and never sees the HolidayList table of HDate and Added rows. I want one calendar owned by TDM1, the holder of the open database. It gets a holidays() accessor and a loadHolidays() that reads HolidayList into a date-to-bool map and hands it to setAdjustments. Keeping the calendar in one place also lets callers share its remembered new moons across years, which the old comment in runCalendar cared about. Building a new calendar and querying the table at each call site would duplicate the SQL and drop that cache.

The list has to be read again after openAndUpgrade, where a failed read now fails the open. It also has to be read in refreshSharedTables, so edits to the list take effect. Without a database the member stays rules-only, and the CLI warns about that. A test should add a date and remove a rule holiday, then check isHoliday for both. It should also check that a refresh picks up a later change.